When a dropped file can't be read as a picture, the window's error report should name the file by its name. A long message should wrap inside the column beside the picture and show in the light red used for errors, not get cut off or run out of its area. This matters because users need to see which file failed.

Today the error path probably shows a generic or single-line message in the "report label". A long file name like "holiday-photo-from-the-beach.png" then either gets clipped or spills past the column next to the picture. I want the report to include the file's name, wrap over several lines within the label's bounds, and keep the light red error colour so it reads as a failure. The label's text and layout likely need changes in the window code. That includes its justification, whether it allows multiple lines, and how tall it is in the column. I'll check these there.

The test writes plain text into a file with a .png name in the temporary home, then drops it with filesDropped. Because loading runs asynchronously, it waits on loading() with a bounded loop. It then checks that the label text contains the file name. Last, it screenshots the window and counts pixels that match kRed exactly inside the label's screen bounds. A threshold above 50 shows that red text really draws there, without being tied to exact glyph layout. It deletes the file at the end.